The tree view currently reaches into the document: when it inserts tree items it also sets each folder's item handle, fills the document's item-to-folder map and selects the new item. The view should only build tree items, leaving folder bookkeeping to the document.

Today `InsertFolderItem` takes a `Folder*`, calls `SetItem`, writes `m_pDoc->m_itemFolders` and selects the new item. `InsertFolderItems` does the same for each folder after `InsertSorted`, except selecting, then expands every parent through `m_pParent->GetItem()`. The `Folder` accessors (`GetItem`/`SetItem`, `GetText`/`SetText`) add nothing over the plain fields. I plan to have both insert functions return the handles they create. The document, probably `AddFolder` and the batch path, then stores `m_hItem`, records the folder in `m_itemFolders` and does any selecting. Every caller switches to `m_hItem` and `m_text`.

Once the view stops assigning handles, it cannot expand parents through the folders. So I expand from the batch itself. If a parent sits earlier in the same batch, `batchParent` indexes into the returned items. Otherwise I use the `parent` handle, and skip it when that is `kNoItem`. Single inserts no longer select anything, so each caller needs a look to make sure it still selects where it used to. Tests should check three things. Each folder's handle must map back to it through `SelectFolderByItem`. Parents within a batch must be expanded. After a folder file is read, the last folder read must end up selected.